Invoices can't carry a GiroCode (EPC QR payment code) yet, and the design dialog offers no way to switch one on. Customers want to pay by scanning with their banking app. The setting should be togglable in the design dialog, start off, and be kept in the saved design.

The design dialog test already drives the model. It picks a design, sets "layout" and "farbe" through designSetze, and triggers a preview. It then checks the stored Belegdesign for layout, farbe and fusstext and checks the designText summary. The new girocode switch on the Belegdesign needs the same route through the model. I'll expose it as a "girocode" key in designDialog() and accept it in designSetze, so the QML side can bind a toggle to it without knowing the struct.

The test should pin down three things. The value reads false before anything is set, because the code is opt-in. Setting it to true is visible in designDialog() right away. After the flow finishes, d.girocode is true on the stored design. I'll leave the existing designText assertion as it is; whether the summary string should mention the code probably needs a look. The rendering itself belongs in the PDF tests, which decode the QR and check that previews, offers, credit notes, cancellations and non-EUR invoices stay without one.